The three drop-down DDX routines, DDX_ADOComboIndex, DDX_ADOComboText and DDX_ADOComboData, each repeat the same exchange logic. Loading selects an item, or none for a null field. Saving reads the selection, or sets the field to null when nothing is selected, then runs the required-field check. Because each copy is written separately, they can drift apart: the index variant passes the raw value straight to the combo, while the other two search for a match. I want one shared behaviour for all three, so that a fix to how combos load or save only has to be made once.

Today each of the three combo exchanges calls PrepareCtrl and branches on m_bSaveAndValidate. On save, each reads CB_GETCURSEL, sets the field null on CB_ERR or stores something derived from the index, then calls CheckRequired with the control's label. On load, the text and data variants walk the items from zero to CB_GETCOUNT and stop at the first match. The text variant compares exactly against ComboItemText, because the combo's own search ignores case. The data variant compares CB_GETITEMDATA cast to long. The index variant skips the search and passes field.GetValue() straight to CB_SETCURSEL, or -1 for a null field. The only real difference between the three is "does item i match the field" and "what does the selected item write into the field".

So I'm pulling the skeleton into one template in the anonymous namespace. It takes the field, the prompt ID, a match callable and a read callable. On load it searches up to the count, using a count of zero when the field is null so nothing matches, and selects the first hit or -1. On save it reads the selection, sets null on CB_ERR, otherwise calls read, and then runs CheckRequired as before. The small SelectComboItem and SelectedComboItem wrappers lose their last callers, so they go. I'm adding a ComboItemData helper next to ComboItemText so the data variant's lambdas stay short. The exact-case comment stays with the text variant, where the choice is made.

I considered keeping the index variant's direct CB_SETCURSEL as a special case, since a search looks wasteful when the value already is the index. I'm routing it through the same search anyway, with a match of i == field.GetValue(). That makes the out-of-range case explicit in our own code: a negative value, or one at or past the count, matches nothing and gives a selection of -1, instead of depending on how CB_SETCURSEL treats a bad index. The lists are short, so a linear scan costs nothing worth noticing.

Some edge cases need care. In the text variant, the match lambda now calls field.GetText() on every iteration rather than caching it once. That is harmless for correctness, but I should check that GetText has no side effects. In the data variant, the item data is still narrowed to long before comparing, just as before, so that behaviour does not change. The lambdas capture the field by reference and only live for the call, so there is no lifetime issue. On save, read runs before CheckRequired, which keeps the old order, so a required field still sees the freshly read value.

The public signatures of the three functions stay the same, so callers should not need to change. It is still worth a quick search for any other users of the removed select helpers elsewhere in the file, though it is probably only these three.

Tests should pin down the following. For each variant, a null field clears the selection on load, and no selection on save gives a null field, plus the required-field failure when a prompt is set. The text variant must match case exactly and pick the first of any duplicates. The data variant must pick by item data, not position. The index variant must select the matching index, and clear the selection for a negative or too-large value. Round trips must preserve values in all three.